The watermark check copies the host's record of call slots when it starts, and its feed thread uses that private copy for player calls and web notifications. The download pieces and device code are moving to one shared host record. The watermark check should use that same record, which stays alive while any holder still has it. The point is that a check whose feed outlives the watermark service or the bridge still reaches a valid record. It should also stop holding its own divergent snapshot, and it should behave as before when the service has no context.

Today `StartVerifyWatermark` builds a `HostContext` on the stack. If `m_context` is set, it assigns `*m_context` to it, and it passes the result by const reference into `Check`, which stores it as a plain member. Every later player call goes through the address of that member: `OpenPort`, `ClosePort` and the `PLAY_InputData` loop in `Feed`. `Foundation::NotifyWebEvent` under `eventLock` does the same. The old comment gives the reason for the copy: the feed may outlive the service and the bridge's record of the slots. So the copy exists only to keep the feed's record alive. The cost is a snapshot taken once per check, separate from the record the rest of the module uses. When `m_context` is null, the check quietly gets an empty record.

The other parts of this work give the download pieces and the device code a `Foundation::SharedHostContext` obtained through `Foundation::ShareHostContext`. The bridge's own record now forwards each slot to the caller's. I want the watermark check on the same footing. `Check` will hold a const `SharedHostContext`, built from `ShareHostContext(m_context)` and moved in. Every use site then takes `context.get()` instead of `&context`. The shared owner still covers the original concern: the feed keeps the record alive after the service or bridge is gone, without copying slot contents. Keeping a by-value copy alongside the shared record elsewhere would leave two lifetimes to reason about, so I'm not doing that. Making the member const says the check never rebinds it.

The edge case that needs care is a null `m_context`. Before, that gave a default `HostContext`. Now it depends on what `ShareHostContext(nullptr)` returns. I still need to check whether it yields an empty but valid record or a null pointer. If it is null, `PLAY_CALL` and `NotifyWebEvent` would receive null, and I should confirm they tolerate it. The rest of the check should not change. The `released` flag still guards notifications under `eventLock`, and the hand-off through `previous` and `LongJobPool().Start` is unchanged.

A test should start a check, destroy the watermark service while the feed is still running, and confirm that progress events and `PLAY_InputData` calls still go through the shared record without touching freed memory. A second test should start a check with no context, to pin down what the null case does. It would also help to assert that a check's record is the same object the bridge hands out, not a copy.